The phone book window's Add button does nothing today, and the phone-type list has no editor. Users need a dialog for adding an entry, with its type box filled from the stored phone types. That dialog can also be opened from a to-do carrying a number, and when it files the entry it should clear that to-do from the board. The type list needs its own window too.

At the moment the app's telWindow only builds a frmTel from the phone book and the prompter, and frmTel's cmdAdd_Click is an empty stub. I'm giving frmTel the PhoneTypes as well, so its add dialog, made on first use through addDialog(), can fill its type box. The composition root has to pass m_session->phoneTypes() into it. When an add is started from a to-do, the dialog gets the slot and the text the slot held. Once it files the entry, the board should drop that to-do, but only if the slot still holds the same text. TodoBoard::takeText makes that check. I connect the dialog's todoFiled signal to it here, once, where the tel window is created. That keeps frmTel and the dialog unaware of the board.

I keep the dialog owned by frmTel and not as a separate member of the app, because it locks the tel window and works with it. addPhoneDialog() just hands it on through telWindow(), so calling it also builds the tel window and makes the connection. The capture holds a reference to the board, which is probably fine because the session should outlive the windows. That still needs a look. typeEditWindow() is lazy in the same way. Tests should cover three things. The Add button opens a modal dialog whose type box starts on the first type. Each index refusal keeps the dialog open and adds nothing. Filing from a to-do clears that slot only when its text still matches.